Opening a saved project, running the input check and collecting the evaluation's result cells is something only the changed-small-project tests can do. Other complete-app tests, such as ones for plan entries counted twice, need the same steps without copying them.

Today ChangedSmallProject, which derives from CompleteApp, owns two helpers. OpenFileAndCheck uses File1 to close the previous check and clears CurrentFileName. It then queues the path as the open-dialog answer, runs N8, expects the file name to match, runs N5 and returns the memo lines. EvaluatedCells clicks the check's Button1, expects the results form, and concatenates every grid cell prefixed with the grid's name. Nothing in them depends on the subclass, so I am moving both up into CompleteApp. A second copy in another fixture would drift. In the base, OpenFileAndCheck can return the existing Memo() instead of reaching into check() again. The base header then needs string and vector included.

The subclass's write-file helper keeps calling OpenFileAndCheck, which now resolves to the base version, so the existing tests should behave as before. Because input check memos will now list overlapping plan entries, DrawCompletePlan must clear WallList and WallCount per storey first. Otherwise a second call duplicates every wall and looks like overlaps. Tests should pin down that a clean plan drawn twice yields no overlap lines.